In the file table, rows whose paths differ only inside a folder name can end up with identical File cells when the column is narrow. This happens with several editions of one album, such as "Abbey Road (2009 Remaster)" and "Abbey Road (Super Deluxe Edition)", which hold the same track titles. The ordinary cut keeps only the file name and the end of the path, so the part that tells the rows apart is lost. Wanted: a way to cut a path so the word where it first differs from a like path stays visible alongside the file name.

Today FitPathToWidth cuts a path by keeping the file name, then as much of the path's end as fits, after dropping the folder part shared with other rows. For two editions of an album that share a parent folder and track names, the differing folder word sits in the middle of the path. It goes first, so both rows read the same. The table code is being reworked so that cells shown alike are recut around where each differs from its nearest like path. For that it needs a cutter that takes a byte offset, `differsAt`, and keeps the text from there.

I'll add FitPathAroundDifference. If the path already fits, it is returned unchanged. If `differsAt` falls inside the file name, the names themselves differ, so I show an ellipsis and then the name from the start of the word holding that byte. If the difference lies in the folders, I show an ellipsis, the folder text from the start of the differing word up to the name, and then the name. The folder part gets what the name leaves, but never less than half the room, so a long name cannot crowd out the distinguishing word. A folder part that is cut short still ends in "/" so it reads as a folder, and if it has fewer than two columns it is dropped.

A small WordStart helper moves back from `differsAt` to the start of the word. It first steps off UTF-8 continuation bytes, then walks back to a break character (space, bracket, dash, underscore, dot, comma) or to either separator, never going below the floor it is given. `differsAt` past the end is clamped to the path's size. Tests should pin down that at 60 columns and up, every edition's row gets its own cell, with "…Super Deluxe…/"-style output, and that no line is wider than its column count.